The port panel code still talks to Qt directly. It builds COM names and status text as QString, reads the combo boxes through QComboBox, and sets the open/close button's caption with setText. Meanwhile the rest of the window is moving onto a thin toolkit layer (tk::ComboBox, timers, event pumping) that takes plain std::string. The port open/close handling should follow suit. It should use std::string for its messages and the toolkit's controls for combo checks, captions and glyphs, so that this file no longer depends on Qt types. Users should see the same captions, status lines and error messages as before.

Right now PortName builds a QString from "COM" and MCPort1.GetPort(). RzBitBtn1Click loops over RzComboBox1 to RzComboBox5 as QComboBox pointers and refuses to open if any currentIndex() is negative. PortOpened and PortClosed call setText on RzBitBtn1 and pass MForm->ImageList1 to SetGlyph. ShowStatus and ShowMessageBox receive QString concatenations built with QStringLiteral. Elsewhere the form's members are becoming toolkit wrappers: the dialogue glue already uses tk::ComboBox with ItemIndex and ItemText, the timer uses SetInterval/Stop/Start, and ::ShowStatus is now called with a std::string. Once those members change type, this file stops compiling unless it moves too.

The change is mostly mechanical. PortName returns std::string built with std::to_string, and literals join with + onto that std::string, which works because one operand of each + is a std::string. The combo loop takes tk::ComboBox* and checks ItemIndex() < 0, so the "no selection" case behaves exactly as before. The button uses SetCaption, and SetGlyph now takes the image list by reference, so I dereference MForm->ImageList1. That is probably what the wrapper's signature expects, and I should confirm it. The early returns on a null MForm stay, since the port component can close the port after the window is gone at program end. I could have wrapped QString conversions at each call site, but that keeps Qt leaking into this file, which the toolkit layer is meant to prevent.

The Chinese literals are now plain narrow strings rather than QStringLiteral. I need to check that the source is compiled as UTF-8 and that ShowMessageBox and ShowStatus treat std::string as UTF-8, or the captions will garble. Tests reach Qt through a Q() accessor and should pin down the button caption after open and close ("关闭串口" / "打开串口"), the glyph index, the status text "COMn Opened"/"Closed", and the refusal message when a combo has no selection.